The menu bar's active timer view does not cope with a change of screen density. If the window moves to a display with a different device pixel ratio, or is resized, the progress bar keeps animating in steps sized for the old geometry until some unrelated repaint happens, and the ring keeps rendering for the old ratio. The ring's repaint requests also seem to land in the wrong part of the view, so ring progress can fail to appear. The volume bar has the same stale-step issue. The bar and ring should move smoothly and refresh correctly at any size and density.

Today MenuBarActiveView works out the bar Glide's step inside paintEvent, as kVisibleStep divided by the bar's width in device pixels. So the step is only as fresh as the last paint. After a resize or a move to another screen, the glide keeps announcing steps at the old granularity until something else causes a repaint. Nothing tells the ProgressRing about a new pixel ratio either. barMoved also skips invalidation when barWidth(shown) equals m_paintedBarWidth, a member that paintShapes writes as a side effect. That ties the repaint decision to whatever the picture cache last recorded, rather than to the glide's value. The ring's changed handler also looks off. It passes the area straight to update(), but the ring is painted at ringFrame(), so that area is probably in ring-local coordinates. If so, the repaint lands at the view's origin and misses the ring.

My fix is to compute the step wherever the inputs change, not during painting. I'll move the formula into a const barStep() helper and call it from resizeEvent. For density changes I'll use a shared PixelRatioWatch::watch helper, which calls back with the new ratio. There I pass the ratio to m_ring->setPixelRatio and reset the bar's step. I could keep the step refresh in paintEvent and just add a forced update on screen change. But that still changes animation state during paint, and it still depends on a paint happening first. Setting it on resize and on ratio change fixes both.

Once the step means "a visible fraction of a device pixel", each glide announcement is already a change worth drawing. So barMoved can simply invalidate the cache and update the bar's frame, padded by a pixel on each side. That lets me drop m_paintedBarWidth, and paintShapes becomes const because it only draws: it uses a local fillWidth taken from barWidth(m_bar->value()). The ring handler will translate the area by ringFrame().topLeft() before calling toAlignedRect().

Edge cases: the max(1.0, …) guard stays in barStep, so a zero-width bar before the first layout does not divide by zero. The watch callback may fire before any resize, which is fine because barStep only reads the current frame and ratio. VolumeBar has the same pattern of setting m_fill's step in paintEvent. I'll give it a visibleStep() helper, set the step in a new resizeEvent, and watch its pixel ratio too. The header needs barStep declared, paintShapes marked const, and m_paintedBarWidth removed. Whether PixelRatioWatch catches every way a ratio can change, such as a screen change without a resize, still needs a look in its implementation.

A test should resize the view and check that the bar's glide step matches kVisibleStep over the new width times the ratio, without any paint in between. It should also simulate a ratio change and check that the ring gets the new ratio and both glides get rescaled steps. Finally, it should emit ProgressRing::changed with a local rect and check that the update region sits over ringFrame().